The FileDestination tests have grown long and repetitive, and several of them test internals instead of what a user sees. The rotation table repeats the same file names in every row and takes far more room than it needs. Unrelated checks are attached to tests about other things. The colour test inspects private fields and hash values instead of the formatted output. I want these tests shorter and focused on observable behaviour: rotation results, failure reporting, and the text a coloured or uncoloured destination produces. They should still catch real regressions but not break on harmless refactors.

Right now the Rotation test builds a table of cases. Each case has a name, a file count, a size limit, and the files before and after. clang-format spreads most cases over five lines, and "tallylog.log" and "tallylog.1.log" are spelled out again and again. The logic is sound, so I'll leave it alone and just make the table readable. I'll declare `log` and `one` next to `big` and `hundred`, write each case on one or two lines, and wrap the table in clang-format off/on so the formatter doesn't spread it out again. Every case stays with the same counts, limits and before/after contents: growth without a limit, three files, a gap in the older files, exactly at the limit, a negative limit, and no file yet.

FailuresPrintOneLineAndReportFalse ends with a check of `FileDestination::rotatedFileURL("/a/tallylog.log", 12)`. That has nothing to do with failures. The Rotation cases already check the numbered names that come out of real rotation (tallylog.1.log, tallylog.2.log), so the standalone naming assertion is redundant there. I'll drop it and leave the failure test about the captured one-line message.

ColouredSwitchAndJsonLines is doing too much. It checks `defaultHashValue()` equal to 2. It compares raw escape codes for critical and for fault separately. After switching colour off it compares `levelColor` to an empty `LevelColor` and `reset + escape` to an empty string. Those are internal fields. A change in how a destination stores its sequences would break the test even if the output were identical. The ConsoleDestination test takes a different view and keeps its sequences when colours go off. That suggests asserting the storage details is the wrong level for this test. What matters is the formatted line. So I'll rename the test ColouredSwitch and check `formatMessage("$C$L$c", Level::critical, ...)` twice. With colour on it must be "\x1b[38;5;197mCRITICAL\x1b[0m". With colour off it must be plain "CRITICAL". That proves the colour prefix and reset are applied and then fully removed, whatever the fields hold. The opening check that `colorPrefix(Level::fault)` is empty before colouring stays. Fault and critical share the same colour, so one level is enough for the output check.

The JSON-lines half writes "$J" lines, including a message with an embedded newline, and parses each line back. That is about line formatting, not about the file destination's colour switch, and it is the only reason this file includes nlohmann/json and <sstream>. I'll take it out along with both includes. Before I do, I still need to check whether the $J token and newline escaping are covered in the format tests or elsewhere. If they aren't, the multi-line case should move there rather than disappear. The `read` helper and the other includes are probably still needed by the rotation and failure tests, so they stay.

Sibling test files get the same treatment: repeated assertions collapsed into tuple or vector comparisons, and redundant intermediate checks dropped. None of that changes behaviour under test. It is worth making sure each collapsed assertion still prints a useful message when it fails.

After the change, the tests should still pin down the exact post-rotation file sets for every case. They should pin down the one-line failure message and the false result. They should pin down that a coloured critical line is wrapped in the 197 sequence and reset, and that an uncoloured one carries no escape characters at all.